On Windows the quote client sometimes crashes after running for a while. The program requests quotes several times a second for as long as it is open, and requests to a service that is down fail at once, so many short-lived background exchanges start and end in quick succession. Each request should end cleanly as its own, and nothing it leaves behind should disturb a later one. Long sessions must stay up without random crashes.

Right now send_request hands each exchange to perform with std::thread(perform, exchange).detach(), then waits on exchange->finished until the connect deadline. In this toolchain std::thread sits on a pthreads layer. When detached threads are created and torn down several times a second, that layer now and then starts a thread with another exchange's argument or with none. perform then works on the wrong shared_ptr or a dangling one, and the process crashes. Locking or fixing the lifetime of Exchange will not help, because the fault lies in how the argument reaches the thread. So I will bypass that layer and start the thread with the CRT's _beginthreadex, which takes a plain void* I control. I heap-allocate a shared_ptr copy, pass its address, and the thread entry takes ownership through a unique_ptr, so the exchange stays alive until perform returns. The caller gives up ownership only after the thread handle comes back nonzero, and then closes that handle right away, which matches the old detach. That means swapping <thread> for <process.h>.

If the thread cannot start, the copy is freed on the caller's side, and send_request must report failure through fail(*entry, ERROR_NOT_ENOUGH_MEMORY) instead of waiting on a condition nobody will signal. The test should run many rounds that alternate a refused port with a loopback server answering "ok". It should check that every refused request comes back empty, every answered one yields "ok", and the server sees exactly one request per round.